The start-up sequence mixes menu-session state into the shared application state. The version text, the "menu shown before" mark and the password-required flag are stored on AppState, and the login password rule runs inside data-folder start-up. I want the menu's per-run session state kept apart from the application data, so that start-up only loads settings and folders and each part can be tested alone.

Today RunStartupSequence sets state.VersionText to a fixed string. After reading PcName, the client and shared settings and preparing the data folder, it calls ApplyLoginPasswordRule(state). That rule reads state.MenuShownBefore and writes state.PasswordRequired. So AppState carries fields that only the menu screen cares about, and start-up cannot run without touching them. I am moving these three values into a separate MenuSession object owned by the menu side. ApplyLoginPasswordRule then takes const AppState& for the shared settings and MenuSession& for the session flags, and start-up no longer calls it. MenuScreen::load calls it right after RunStartupSequence, so the order stays the same. I could have passed the session into RunStartupSequence, but that would tie start-up to the menu again.

Other code has to follow. PasswordPanelShownAtLoad and MayOpenFromMenu need the session. The panels' attach methods get it too, and openScreen sets menu.MenuShownBefore. The header comment on the start-up steps needs rewording. The version text now has to come from MenuSession, which probably needs a look. The tests should check the rule's return value and PasswordRequired on a fresh MenuSession, for every combination of the switch and the shown-before mark. They should no longer expect the version text from start-up.